The word table's slot struct lays out its trailing comments by hand, and this does not match what the project's formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The file should match the formatter output exactly, with no change in behaviour.

The `slot` struct in `word_table` has trailing comments on `low`, `rest`, `token` and `number`. They are all padded to one shared column, and that alignment reaches across the uncommented `unused` line. The formatter probably aligns trailing comments only across consecutive commented lines. So it wants `low`, `rest` and `token` aligned together, two spaces after the longest of them. It treats `number`, which comes after `unused`, as its own run with two spaces. I will take that layout rather than hand-tune it or add a formatter-off guard. Matching the tool is what keeps later edits clean.

This is whitespace only. The field order, types and default initialisers stay as they are, so the slot keeps its 16-byte layout and `kSlotBits` is untouched. The same formatting pass also rewraps the long `word_key` initialiser and the `ENAMETOOLONG` throw elsewhere. There is no behaviour for a test to pin down. The check is that the formatter leaves the file unchanged and that the build is otherwise identical.